On the community page, a very long unbroken nickname or post in the discussion widens the whole page. The message rows then run past the panel's edge, and each row's report/block menu button can end up out of reach. Long names and posts should wrap or elide inside the discussion column, so the page never grows wider than its two columns and every row's menu stays reachable.

Right now `refreshMessages` deletes the whole message body and rebuilds it whenever the area kind or the visible messages change, comparing against `m_shown`. For the list case it creates one widget per message with `makeRow`, using labels and a `QToolButton` that opens a `QMenu`. A label holding a 200-character run with no break points probably reports a minimum width as wide as the text. That pushes the row, the panel and the page wider, and the menu button gets pushed off to the right.

Rather than patching each label with size policies, I'll move message rendering into a dedicated list widget that owns text layout and the menu. It can wrap the body anywhere and elide the name to whatever width it is given. The panel keeps only the loading and empty states, split into `makeLoadingRow` and `makeEmptyState`, and holds the list, so `m_rows`, `m_shown` and the `QMenu`/`QToolButton` includes go. The public `messageRows`/`rowMenu` give way to `messageList()` and `messageCount()`. `messageCount` must report zero unless the list area shows, and callers in other tests need updating. A test should sign in with a 200-character nickname and seed a matching 200-character post. It should then check that the page's minimum width stays at or under 640 and that every visible widget fits inside the page. It should also check that the first row's menu-button and text rects fit the list width, and that the text runs taller than three lines.